The unit tests have grown repetitive and slow to read. Several overlap with each other or with black-box coverage. The profile tests should be trimmed to what only they can check, so the suite stays lean without losing meaningful coverage.

The profile test file has two tests. The first feeds samples across the clock wrap and checks a single Point's min, max, avg and counter text. The second builds three Points and dumps the process-wide list through Profile::mRoot, expecting newest-first order. It then destroys the middle one and checks that the list relinks. Its checks rely on global state: it uses rfind at position 0 and compares a.next() with whatever root existed before. That lets it ignore every other Point alive in the binary. It is probably also the most fragile test here.

I am dropping that second test, along with the <memory> include that only its make_unique needed. The wrap test stays as it is. I still need to check whether dump ordering and unlinking are exercised somewhere else. If they are not, I should note that gap rather than quietly accept it. The same trimming runs through the sibling test files, where tests are merged or cut.